The date/time conversions give wrong answers at a few edges, and one message is wrong.

- TryMakeDate accepts out-of-range fields that wrap: month 257 is taken as January.
- SplitDate puts a negative value a hair before midnight two days early: -1.9999999999 comes out as 1899-12-28.
- DateTimeFromLinearDayCount turns a count a rounding error short of a negative midnight into a date two days early.

Separately, the Julian failure message should show the configured decimal separator, including a non-ASCII one. It should be encoded the same way as the date/time failure message.

TryMakeDate only checks the year (1 to 9999) before it builds a chr::year_month_day from chr::month{month} and chr::day{day}. Both take Word, but they hold only 8 bits. So month 257 can become January, and a day such as 257 can also wrap into range. After that, date.ok() reports a valid date. The fix is to reject month outside 1 to 12 and day outside 1 to 31 before constructing anything. The chrono check then still catches dates like 30 February. I prefer this to casting or masking: the wrap is the bug, and the header already says the function returns false unless month is 1 to 12.

SplitDate takes the millisecond count from Milliseconds and splits it into a day and a time with SplitMilliseconds. Before 1899-12-30, TDateTime days count toward zero, with the fraction as a positive time of day. For -1.9999999999 the fraction rounds up to a whole day, and the split yields day -2 at time 0, which is 1899-12-28. The instant is actually the midnight that ends day -1, so the date should be 1899-12-30.

I can detect this case from the pieces I already have. The count is negative, the split time is exactly zero, and the split day is below trunc(value). Then the day should be whole + 1. Ordinary negative values have a day equal to the truncated whole part, so they are untouched. The existing range check against kDaysBeforeEpoch and kMaxSplitDay then runs on the corrected day.

DateTimeFromLinearDayCount has the same kind of fault. For a negative count it forms floor(count) and the fraction, both exact, then returns day - time as a double. Take the count -300278 - 2^-40. The day is -300279 and the time is 1 - 2^-40, so the difference rounds to -300280.0, which is 1077-11-09. The instant is the next midnight, day + 1. When the rounded value equals day - 1, the time has been lost to rounding and I return day + 1 instead. Any other result already keeps the right day, so it stands as it is.

The message helper needs to change too. AppendSeparator lives in the anonymous namespace and appends one UTF-16 code unit as UTF-8: the null character writes nothing and a surrogate becomes U+FFFD. The Julian failure message wants the same encoding for its decimal point, so I am turning the helper into a public function that returns the text, and declaring it in the header with a short comment. MakeDateTime then concatenates its result, and its message is unchanged. The Julian message can drop its own ASCII-only replacement. Its snprintf also follows the C locale, so the Julian side probably moves to std::to_chars at the same time. The other formatting touches are only rewrapping.

Tests should pin down each edge:

- TryMakeDate(2012, 257, 1) and a day of 257 return false, and 29 February still depends on the year.
- SplitDate(-1.9999999999) gives 1899-12-30, while an ordinary value such as -1.25 keeps its date.
- DateTimeFromLinearDayCount(-300278 - 2^-40) gives -300278.0, and non-negative counts pass through unchanged.
- The separator helper gives "," for a comma, an empty string for 0, U+FFFD for a lone surrogate, and correct two-byte and three-byte forms.
- The MakeDateTime failure text stays the same as before.